The pointer-menu tests are split into six small cases, and each one starts the form and runs its own first wait. Several of them repeat the same setup, such as showing the information text, crossing the background and lighting a label, only to check one more detail. The result is slow and repetitive, and the titles overlap. I want the same pointer behaviours covered by fewer, denser cases: one highlight at a time, elements without handlers keeping the highlight, the information text and what hides it, and clicks that must do nothing before the first game. The file's other tests should be tightened in the same spirit.

Right now every TEST_F in MenuOfTheWindow wraps its steps in InsideTheFirstWait, and each case builds its own frmGame. The highlight test moves from label 0 to label 2 and out to the background. The handler-less test then shows the information text, crosses the background, lights label 1 and hovers over Label2, Label4 and Text4. The remaining four cases each click Info, Pausa or a press/release pair one to three times. Most of that setup is duplicated, and each duplicate costs a full start of the first wait.

I'll fold the six cases into two. The first covers the highlight. It clicks Info first, so that Text4 is visible over the lower labels, then crosses the background and lights label 0. Moving straight onto label 1 must leave that label resting. Moving over Label2, Label4 and the text must keep label 0 lit, and I'll loop over those three points and print the coordinates, so that a failure names the spot. After the background, all five labels must rest and label 1 must light. This replaces both old highlight tests, and it uses label 1 instead of label 2 for the second hover. That is fine because only one lit label matters. I'll pull the "inside the text" point into an OnText4 helper, since both cases need it. Background becomes a single line with the same 20 and 25 cell offsets.

The second case covers the text and the clicks that do nothing. It begins with the press on Info and release over Esci. That must not end the game, and the text must still be hidden, which also serves as the "hidden at start" check. Then it runs the sequence: show the text and click on it, which hides it. Show it and press and release the right button on the background, which hides it. Show it and click Pausa, which leaves it visible. Because that Pausa click comes before the first game, it is also where I check that the label still reads "Pausa" and that Timer2 is still at 500, blinking Game Over. After the wait, I check that the text's first two lines are "Tumblara ver 3.0" and "by Nortavo".

Folding the cases together drops a few assertions: Evidenziato on the menu, the Tab focus policy of Text4, state.InGioco, and the check that a second click on Info hides the text again. The label colours already express the highlight, and the unchanged Pausa label together with the timer interval already show that no pause happened. Before I remove the focus-policy check and the second-Info-click check, I still need to see whether another test covers them. If nothing does, they probably belong back in some case. The order within the merged case matters, and each step leaves a known state for the next. I must show the text again before each hide, and the press/release pair has to run while the text is still hidden.

The shared test helper can lose RestartEventLoops if nothing calls it any more. The press/release case doesn't end the program, so these tests don't need it, but I'll search the whole project before deleting it. The same helper file also has a closing and reopening of the tumblara::testing namespace with nothing between, and that goes too, leaving Centre in one namespace block. The services tests get the same treatment. That means a PaintRetained helper, Blue and Black predicates on the member instead of free functions, and a Labels member in place of the static MakeLabels. With those changes, the unused includes and the Seconds helper can go as well.

The merged tests must still pin down the behaviours users see. Only one label is lit at a time. Elements without handlers neither put out the highlight nor light another label. Only the background resets the highlight. Any button on the background or a click on the text hides the information, but a menu label does not. A press and release on different labels is no click. Pausa does nothing before the first game.